When an adapter gives up (bad command line, missing input file, missing scanner, or other failure), the only trace is a line on standard error, and some paths print nothing at all. Callers that read the tool report cannot tell why a tool failed, only that its exit code was odd. Every exit with a fault code (200–255) should leave a "fault" line in the tool report that names the program and the reason. A "not found" message should also say what was wrong with the host path, so failures can be diagnosed without rerunning by hand.

Today RunAdapter answers help or version, checks the limit settings, and returns whatever the adapter's run function gives back. Usage prints "<program>: <why>" only when a reason is given, then the usage text. FindFile prints "<what> not found: <name>" to stderr. None of these write to the tool report, so a fault code leaves no reason behind where a caller can read it. Each adapter also formats its own stderr messages with a hard-coded program name, as dos-zipcomment does.

I want one place that reports a fault: a function that takes a code and a reason, writes "<program>: <why>" to stderr, flushes, writes "fault: <program>: <why>" through dos::WriteToolReport, and returns the code. Adapters can then write `return Fault(code, why)`. For this the program name has to be reachable outside RunAdapter, so RunAdapter stores adapter.program in a file-level variable, and a small accessor exposes it. I also add an ErrnoText helper so adapters can put strerror text into their reasons. Catching failures only in RunAdapter would not be enough, because there only the code is known and not the specific reason. So the backstop is a fallback: after run returns, if the code is a tool fault and nothing has been reported yet, RunAdapter writes dos::ToolFaultMeaning(code). A flag set by Fault keeps the backstop from writing a fault line when Fault has already written one.

Usage needs some care. Not every adapter's usage_exit_code is a fault code. dos-scan used to exit 2 on a bad command line, which is why the IsToolFault check is there. When the usage code is a fault, Usage goes through Fault. Otherwise it prints to stderr as before. An empty reason now gets the fallback "the command line does not fit" instead of printing nothing. The limit-settings failure no longer returns early: it sets the code, the run is skipped, and the code still passes through the backstop. FindFile reports through Fault with kExitNotFound and adds NotFoundDetail, which says whether the drive or a directory is missing, what the lstat errno was, or that the path is not a regular file. Its adapter parameter becomes unused, but I keep it so the signature stays the same.

Other adapters need to switch their hand-written messages over to Fault. The header comments need updating too. Tests should pin down several things: a bad command line with a fault usage code gives exactly one fault line; a missing file gives a fault line with the detail; an adapter that returns a fault code without a reason gets the general meaning; and a non-fault usage code writes nothing to the report.